The master probing code locates ffprobe and builds its child command by hand, with a private helper that maps a missing tool to a dependency error. The master export job does the same for ffmpeg. This repeats logic that shared media-tool code in the export area probably already covers, so the two paths can drift apart in how they report a missing tool or set up a hidden child process. The master probe should resolve and launch ffprobe the same way the rest of the export tooling does, with no change in behaviour.

Today the probe file has its own `ffprobe_path` in the anonymous namespace. It calls `locate_tool` with `ToolKind::Ffprobe` and returns `AppError::dependency_missing("ffprobe")` when the tool is absent. Both `probe_master_frame_size` and `validate_master_file` then call `hidden_command(ffprobe)` and set `command.args` afterwards. The master job body does the same lookup inline for ffmpeg. Those are two copies of one idea, and the header for `export/media_tools.hpp` appears to offer `require_tool` and `media_tool_command` for this.

I plan to drop `ffprobe_path` and call `require_tool(tools, ToolKind::Ffprobe)` in both probe functions. I'll build the child with `media_tool_command(ffprobe, args)` and pass in the frame-size argument list or the `-show_entries` JSON argument list. This is better than keeping the local helper and only swapping its body, because one shared function then owns the missing-dependency error. I still need to check that `require_tool` gives the same `dependency_missing` error. I also need to check that `media_tool_command` gives a hidden window like `hidden_command`, or the behaviour changes quietly. The argument lists, the `run_tool` call and the parsing all stay as they are.

The same cleanup also touches the master job file, which switches to `require_tool` for ffmpeg and pulls in the ffmpeg process header. The queue and cancel paths change in related ways. The diagnostics helpers `read_master_diagnostics` and `last_diagnostics_line` go away from the master ffmpeg header, which probably means they now live in shared export code. Existing probe tests should still pass. A useful test would check that a missing ffprobe still surfaces as a dependency-missing error, and that `validate_master_file` still reads duration and codec types from the JSON output.